Every row the favorites list shows carries its own copies of the name, folder and comment text, plus a copy of the file path. The index already holds all of that text. For a large favorites tree, each keystroke of the type-ahead search and each refill copies every cell again. We want the rows and files the list holds to point into text the index already owns. Rows already handed out must still read correctly after the index re-reads a folder or is destroyed, and the results list must keep sorting and appending the same way.

Today a Row holds std::string cells, and the list's files are a vector of strings. FavoriteIndex builds each file path in a helper, fileOf. That helper joins the folder path with either the entry's disk name or the name part of its text, which runs up to e.url - 1. So every row shown means fresh allocations. The index now stores the full item path inside each entry's text, at a new file offset. That makes it possible for a cell to be a view into the index's text and not a copy. Cells become app::Cell values that can be read through str() and view(). Static strings such as the link status words can be held without any copy.

The tests in this file read cells as strings. They have to stop binding a const std::string& to a row cell and take a string through str() instead. This applies in the click test that walks the rows, in SinkLog, and where the file number is parsed with std::stoul. ResultListAppend builds its files as a vector of Cell, because append and files() now deal in Cell. The test compares whole lists with rows() and files(), so Cell probably needs equality and construction from a string, like the ones std::to_string and rows' string literals give. Whether Cell has those still needs a check.

The risk is lifetime. If a cell only viewed the index's text, then re-reading a folder would leave dangling rows, and so would destroying the index. Cell is built from two parts, as in Cell({}, word) for the status words, so a cell probably holds an owner alongside the view. That owner keeps the shared text alive. I keep to that approach rather than copying on read, because copying would undo the gain.

The tests should pin down a few things. Rows taken from index.all() must read the same after revalidate replaces folders, and after the index itself is reset. Type-ahead rows must match a fresh search of the files whole, so a later keystroke's rows fully overwrite an earlier one's. Batch appends must still end as one stable sort, with each file kept beside its row.